Table cell borders in RTF documents always come out in the text colour. Any border colour the document sets is lost: it is not drawn on screen, and it is not kept when the document is saved back to RTF. Coloured cell borders should survive reading, display and writing.

Right now RowDefinition writes only the side words such as \clbrdrr\brdrs\brdrw10 for each bordered side, followed by cellx. It never writes a colour. The colour table is built in Run from list formats and run formats, so a border colour would have no index yet. The cell struct now carries AutoBorderColor and BorderColor, and the reader and layout use them. The writer has to do the same. For each side that is present on a cell without an automatic colour, I emit brdrcf with the index that ColorIndex(false, ...) returns. The reader only picks up brdrcf while a cell side is pending, so it belongs right after the side word.

ColorIndex has to see every colour before the table is written. So in the gathering pass in Run I go over the cells of each paragraph's table row and register the colours of cells that have borders and a non-automatic colour. Doing it lazily in RowDefinition would probably come too late for the header. Cells with no borders, or with an automatic colour, add nothing. A test should round-trip a row with a coloured border and check that \brdrcfN points to the right colour-table entry. It should also check that automatic borders are written exactly as they are now.